When the stage is full and a connection waits in the listen backlog, the server can evict a staged connection that has just sent its first message. It does this before the application has had any chance to name that connection, and sometimes before the application was even told of it. A client the application would admit at once can therefore lose its place to a newcomer. A connection that has spoken should keep its place for a short, fixed time after the application hears of it. The documentation should state that time.

Today zrp_net_stage_droppable puts a staged connection into the second tier as soon as it has spoken and is neither admitted nor told to wait. Nothing in that condition involves time or the reported flag. So a claimant whose first message has just arrived is fair game for the random pick, even while ZRP_LOCAL_EVENT_STAGED is still on its way and the application's answer is pending. The application names connections at once, so the fix is a short grace window. I add ZRP_STAGE_ANSWER_MS, set to 1000 ms, and a reported_at tick in ZRP_SOCKET_CB, stamped in zrp_net_stage_report. Tier 2 then requires reported and now - reported_at >= ZRP_STAGE_ANSWER_MS. Silent connections keep their 4 s rule unchanged.

Once the window ends, something has to wake the thread to reconsider the backlog. Otherwise a waiting connection might sit there with no event due. So I arm the action timer at reported_at + ZRP_STAGE_ANSWER_MS. The unsigned subtraction handles tick wraparound the same way the staged_at check does. The header comment and the public doc have to say "named within 1 s" instead of "not named yet". The server side probably also needs its pressure check reworked, since its view of named connections now matters differently. A test should pin four cases: a spoken, reported, unnamed connection is not dropped before 1 s; it becomes droppable right at 1 s; an unreported one never is; and silent ones stay preferred.